The Sway presenter test that checks every output keeps showing its canvas moves both painted spots the same way, rightward and down. Damage that travels back from the second output onto the first is therefore never exercised. I want one spot to finish on each output, moving in opposite directions, so a presenter that loses updates on either output fails the test.

Right now, in PresenterLeavesEveryOutputShowingItsCanvasWhateverBuffersTheCom, both spots advance by 9 in X each frame, and by 1 or 3 in Y depending on the frame's parity. The spot starting at (0, 0) and the one starting at (500, 300) both drift rightward, probably onto the second output. The final check only samples the center of spots[1], so only one output's last damage is pinned. I give the second spot its own motion instead, starting at (300, 300) and stepping by (-3, -2) each frame, so it stays on the first output and moves toward the origin. To pick the step per spot I iterate by index rather than by reference. The first spot keeps its old path, and after 90 frames that works out to 45 frames of +3 and 45 of +1 in Y, which puts it at (810, 180). That point should lie on the second output.

For the assertions, I first assert that spots[0] equals (810, 180). If the motion arithmetic is ever edited, the test then fails loudly instead of quietly sampling the wrong place. I then check that the canvas pixel at that spot's center is not kBlackPixel. The existing per-output comparison that follows stays as it is and compares every output against the canvas, so it now covers damage on both outputs. The WaylandSaverWindow constructor becoming explicit is unrelated to this test.